Note groups can currently start on any note-on, including notes from parts the performer follows or mutes rather than plays. Groups should begin only where the performer actually plays. Loading a song should also fail cleanly, with a short log message, when the file cannot be read.

Right now `startGroupAt(ticks)` accepts a tick whenever a note-on falls on it. The meta file is gaining PART lines that mark each track and channel as FOLLOW, MUTE or PLAY. Once roles exist, a group starting on an accompaniment note would have the performer wait for a note they never play. I'm adding an optional `const Parts*` that defaults to nullptr. Callers that pass nothing keep today's behaviour, and the meta reader's `readNoteGroups` passes `&parts`. A forward declaration of `Parts` keeps its header out of this one. Only the definition needs to check a part's role; that part still needs writing in the source file.

The reading code is also growing. `readWholeFile` now refuses non-regular files and anything over the 1 GiB cap, and opens without blocking so a pipe with no writer cannot stall it. I plan to gather that work behind a private `read(path)` that fills the event array and runs the analysis. It returns false after logging exactly one line, which probably lets the load entry point stay short.

Tests should pin down three things. First, a tick where only a followed or muted part starts a note is rejected when parts are given and accepted when they are not. Second, a folder or a writerless pipe is refused without hanging. Third, an oversized file is refused before any of it is read.